Preparing the grain and frame fields takes longer than it should. After the blur, a full sweep rewrites every element of a 2-byte field to stretch it to the whole range, and the bounds are found through a serial merge of every thread's counters. Both are wasted work that more threads do not shrink, and the field should be ready sooner without changing what renders read from it.

Today BlurAndBoundField blurs the field, merges every thread's level counters into one vector through MergedFieldBins, and finds the 0.5% bounds. A second pass then rewrites every cell through a single table, so tens of megabytes are read and written even though the final render pass reads each cell once anyway. I will leave 2-byte fields blurred but not stretched. Each Prepare keeps a levels table, and readers map stored values through it. The bounds search will merge counters one level at a time from each end and stop at each bound.

The header needs FieldStretchLevels(array), which returns null when no stretch applies: thumbnails, no stretch, or an array made some other way. It also needs RenderFieldsReset, so a field filled by other means is not misread. A stored table is tied to the block it was made for, which is probably why the struct keeps the block's base. FilmGrain gains fieldLevels, and frame readers probably need the same. Tests should compare each field as its readers see it, the stored values through the levels, against the classification already expected.